The `diff` subcommand's registration in `AddDiffCommand` ignores the project's formatting: two calls overrun the line limit and the subcommand description is aligned oddly. It should read like the surrounding code so the formatter check passes. Behaviour and help text must stay exactly the same.

`AddDiffCommand` registers `diff` with a description that is two adjacent string literals, continued under the second argument instead of the call. The `-o,--output` option is one long line carrying its help string "Where the sheet goes (default: OLD_diff.png here)". Both probably break the column limit the formatter enforces. The fix is to reflow the code the way the formatter would: put "diff" and the concatenated description on their own lines, and wrap the output option's help text onto a continuation line.

I am not rewording any help text. Adjacent literals concatenate to the same string, so `--help` output, the exit-code wording and the option names all stay the same. `Diff`, the callback and `AddRootOption` are untouched. No test is needed beyond the existing build and the format check. A help-text snapshot test, if one exists, should still match unchanged.